The folder walk and the album track listing disagree on which names count as hidden. The walk skips a dot-leading name only when the name is valid UTF-8, so a dot file with stray non-UTF-8 bytes gets processed. The album listing skips every dot-leading name. Both should follow one rule: a leading dot means hidden, whatever the encoding.

Today `walk_below` skips an entry only if its native name is non-empty, starts with '.', and passes `is_valid_utf8`. A dot file whose name holds invalid UTF-8 is therefore descended into or planned like any visible file. `album_tracks` in the gapless code makes its own check: it skips empty names and names starting with '.', with no encoding test. The two copies have drifted apart, and the UTF-8 condition has no reason to be there, because hiding is a byte-level convention. I'll put a single exported `is_hidden_name` next to `has_ext`, outside the anonymous namespace, using `native().starts_with('.')`, and call it from both places. The gapless side will need the declaration from a shared header, which I still need to check.

One edge case: an empty name no longer counts as hidden in the album listing. I expect `directory_iterator` never yields an empty filename, so this should not matter. A test should cover three cases. A dot-leading name with invalid UTF-8 bytes is skipped both by the walk and by album track collection. A plain ".flac" is hidden. A name with a dot only in the middle is not hidden.